The delayed-work scheduler decides in two places whether cancelled work should run. Each entry carries a second callable that is asked on the scheduler's thread. That callable's own captures are released there, even though the rule is that what scheduled work holds is released on its queue's thread. For `asyncAfter` it holds a share of the work item. The wanted outcome is one simple rule: due work always reaches its queue, is released there, and decides for itself when it runs whether it is still wanted. Cancelled items and stopped timers must still never run.

Today `schedule` takes an optional `wanted` predicate, which is stored in the `Entry` next to the work. `handOff` asks it on the scheduler thread before taking the link's lock. If the answer is no, it posts an empty lambda that only owns the work, so the work is still released on the queue. If the answer is yes, it posts the work itself. Both callers already put the same check inside the work. `asyncAfter`'s work tests `item->isCancelled()`, and the timer's work checks that the state is still alive and `valid`. So the predicate never decides anything final. Cancellation can happen after it answers and before the queue runs the work, and then only the inner check stops it.

The predicate has a real cost, though. It is a second `std::function` whose captures die with the `Entry` on the scheduler thread. The timer's version needed a comment explaining why it holds only a weak pointer. The `asyncAfter` version holds a strong share of `item`, and that share is released on the wrong thread. Making the predicate safer would just keep a redundant and subtle piece. So I am removing it. `Entry` becomes link plus work, and `handOff` simply posts the work if the link still has a queue. When the queue is gone, the work is still dropped where it is now, as before. Cancelled work now always travels to its queue and returns immediately there, which is cheap. The comment on `schedule` needs rewriting to say this. The main-queue subscription code moving to a cancellation token fits the same pattern of checking at run time. Other callers of `schedule` that pass a predicate probably exist and will need a look.

Tests should pin down the following. A cancelled `asyncAfter` never runs its body, and its captures are destroyed on the target queue's thread. A stopped or destroyed `RepeatingTimer` does not fire again. Work scheduled for a queue whose link is gone is not run. A notice delivered after a main-queue subscription ends does not reach the callback.